An edit session announces that it has ended but not how: whether the text was committed or the edit was cancelled. Its listener has to keep its own flag around key-driven endings to guess this, which is fragile. The ending signal should say which of the two happened.

Right now `EditSession::ended()` carries nothing, so `commit()` and `cancel()` look the same to anyone connected. The editor class that wraps a session works around this. It keeps `m_isDismissingByKey` and runs key-driven endings through an `endByKey` template that sets the flag around the call. It then emits its own `ended(bool dismissedByKey)`. Every new way of ending would need that wrapper, and state spread across calls is easy to get wrong.

I'd rather the session say what happened. A small `Ending` enum, Committed or Cancelled, passed as the argument of `ended` keeps the fact where it is decided. `commit()` emits Committed, even when `keptText` yields nothing and `accepted` is skipped. `cancel()` emits Cancelled, and only while the session is open. Return on a blank field probably reaches `cancel()` through the caller; that needs a look. The editor then drops its flag and template and derives `dismissedByKey` from the ending. Any queued connections would probably need the enum registered as a metatype. Tests should pin Committed after commit, Cancelled after cancel, and no signal from cancelling a closed session.